The day-and-night illustration looks crude. The sunlight travelling from the Sun to the Earth is drawn as faint dashed lines that have no direction and that stop at an arbitrary distance from the globe. The continents are hard-edged polygons that look like shards, not land. The picture should show clear light rays pointing from the Sun to the Earth and ending just short of its surface. The landmasses should have soft, rounded coastlines, so the figure reads well as a teaching image.

In dayAndNight, the sunlight is drawn today with a semi-transparent dashed pen: five horizontal lines from x = 66 to earth.x() - 110, at y from 70 to 230. Nothing shows which way the light goes. The end point is also a fixed offset from the Earth's centre and has no link to radius, so it would drift if the globe were resized. The land is drawn with drawPolygon on land1 and land2, which gives sharp corners. I plan to reuse the arrow helper that the other figures in this file probably already use, drawArrow together with straight. Each ray becomes a solid golden arrow from x = 70 to earth.x() - radius - 12, so the tips sit just outside the globe whatever its size. I'm also spacing the rows a little more evenly, from 80 to 220. I still need to confirm the argument order of drawArrow, which I take to be width and then head size.

For the coastlines I don't want to hand-author bezier paths. Instead I'll add a small helper, smooth, that turns any polygon into a closed quadratic outline. It starts at the midpoint of the first edge. At each vertex it does a quadTo, using the corner as the control point, to the midpoint of the next edge. Looping i from 1 through corners.size() and taking indices modulo the size wraps back to the start point, so the path closes. The path passes through edge midpoints rather than through the vertices, so the land shrinks a little, which is fine here. A degenerate polygon with no points would divide by zero in the modulo, but both inputs are literal quads or larger.

The rendering sits inside the existing save and restore and clip, and the night overlay rect still covers the land afterwards. A check would render the image and confirm the arrow tips stop outside the globe and the land outlines have no corners.